Today a conversion can only be narrowed to whole calendar periods (a year, month or day). Users want to convert just the lines between two UTC points in time, for example from a given hour up to a given day, with either end open. The result should equal converting a log cut to that span: lines in file order, one footer. Such a span must not be combinable with period selection. Bad times or an empty span must fail with a clear error and produce no output.

The command-line parser only offers a repeatable -t/--period option, validated per value against YYYY, YYYY-MM or YYYY-MM-DD, so there is no way to cut at an hour or across period boundaries. I am adding --from and --to options that take a TIME string. Each excludes the period option, which is why I keep the CLI::Option pointer returned by add_option for -t. Both options read into local strings, and after app.parse I turn them into command_line.span through a ParseTimeSpan helper. That helper returns an error message, which I rethrow as a CLI::ValidationError so it goes through the same ParseError path and exit status as other bad input. I do it that way rather than with a per-option check because the pairwise rule, that from must be earlier than to, needs both values at once. The help text says the formats accepted (YYYY-MM-DD, with optional THH:MM or THH:MM:SS), that the time is UTC, and that the lines are taken in file order with one footer.

In Run, a limited span goes to ConvertSceneIntoSink; otherwise ConvertIntoSink runs as before. Tests should check that both options appear in the help. They should compare span output with converting a log cut by timestamp, including open ends, combined filters, and a span with no lines, which should give only the footer. They should also cover rejection of an invalid date, a bare hour, and equal from/to.